Importing a calibration today accepts a reading window whose start is not before its end, and that problem only shows up later. When a batch lacks a background absorbance at the wavelength, the error tells the user to run a command-line incantation, even when they are using the GUI. Separately, reports and views need one consistent sentence explaining why a calibration with no certificate or no valid-until date can serve training jobs only.

In importCalibration the code checks the optional uDosePercent and then reads the CSV. It never compares windowMinHours with windowMaxHours, so an inverted or empty window gets stored. I will reject it when both values are present and min is not strictly below max. Equal values are rejected as well, and a window with only one end set passes. The check runs before readRegularFile, so the user gets a plain message before any file is read. The missing-A0 failure currently says "batch add --background %2=A0", which is CLI syntax. The new GUI gains an "Add batch..." button, so the message should say something neutral, like adding a batch that has a background at that wavelength, and should keep the batch id and wavelength.

I also want a shared trainingOnlyText(Calibration). It returns nullopt when both the certificate and validUntil are present, and otherwise returns a sentence naming exactly what is missing: both, the certificate only, or the date only. Keeping this in the use-case layer, rather than writing the wording again in each view, lets the report's signature block and the UI say the same thing. The header needs the declaration. Tests should cover min == max, min > max, one-sided windows, the new A0 text, and all three trainingOnlyText variants.